Today the command-line tool knows only two commands, static and test. Its output is text, JSON or CSV, so a script cannot get what the window also gives: the step-by-step course of a single stop, the chart of a test run, or a PDF report of a vehicle. Batch users want all three without opening the GUI. That means a trace command that prints one row per model step (CSV by default, or JSON), a --plot option on test, and a report command that writes PDFs, one per vehicle or a combined one. Options that do not belong to a command must be refused with a clear message.

The parser knows two commands. It sets Command::Test for "test", throws a UsageError for anything other than "static", and keeps a bool isTest. It rejects --speed and --sweep outside test with "--%1 belongs to the test command". The allowed formats are chosen by that same bool, and the chosen index is cast straight to Format. With four commands, that pairwise check stops working: --speed now fits test, trace and report; --sweep fits test and report; --plot fits only test; --output and --combined fit only report; and --format fits every command except report.

Adding more if-branches would scatter these rules. I'd rather keep one small table, inside the function, that pairs each option with the commands that take it, and check it once. The error text then names both sides: "the %1 command takes no --%2". The command itself comes from the index in a QStringList of "static", "test", "trace" and "report". That cast only holds if the Command enum lists its values in the same order, so I need to check the enum in the header, and probably add Trace and Report at the end.

Formats need care. The old code cast the choice index straight to Format, which only worked because the lists happened to match the enum order. Trace allows csv and json in that order, so index 0 would become Text. I'll map the chosen word to Format by name instead. Trace also defaults to CSV, so call.format is set to Format::Csv before --format is read, and the help text says "Default text (trace: csv)". Report takes no --format at all, and it must fail without --output: "report needs --output FILE.pdf".

Other checks follow the same idea. Trace and --plot each handle one vehicle, so more than one --sheet with either one is refused, just as --write-sheet already is. Report does accept several sheets. The --output option is then a folder with one PDF per file, or a single document with --combined. The description and usageText must explain all this, and the positional argument's help should read "static, test, trace or report". The Invocation struct needs new fields plot, output and combined. The running code uses them: runTrace writes traceCsv or traceJson, runOne draws the plot even after a run error, and runReport handles the files. In the vehicle code, a static fallback now counts as a failure only for the static command, because the report states the fallback itself.

I need std::find over an initializer_list, so I'll include <algorithm> and <initializer_list>. A range-for with structured bindings over the anonymous struct array keeps the check short.

Tests should cover these cases:
- Each command accepts exactly its own options, and the message names both the command and the option: for example, static with --speed, trace with --sweep, report with --format, and test with --output.
- trace defaults to CSV and accepts json, but rejects text.
- test still accepts text, json and csv, and each maps to the right Format.
- report without --output is a usage error.
- Two --sheet files with trace, or with test --plot, are refused.
- An unknown command still reports "unknown command".